The add window has several rough edges. If it is closed while minimised, reopening it leaves it minimised, and the main window is not brought back when it was minimised either. After a change of display scaling, parts of the old layout can stay on the screen. Verses in scripts that the old default font lacks can show as empty boxes. A long paste can be silently cut off. Every shown window should come back restored, in front and ready for typing, and should be drawn cleanly at the new scaling. Any script should be readable. Long text should arrive whole, and when text is cut the user should be told.

The add-window tests already open the window, type into it, check `readyfortyping` and go back to the main window with `Command2`. The double-quote test puts text on the clipboard by opening it, emptying it, filling a moveable global block and handing it over with `SetClipboardData`, all written inline. I want a long-paste test that needs the same steps, so I'll lift them into a fixture helper, `copy`, that acts like another program's Copy. The pasted case in the double-quote test then calls it too.

The minimise problem most likely comes from showing a window with a plain show call. That leaves an iconic window iconic. The shared top-level window gets a routine that restores the window if it is minimised, shows it otherwise, and sets it as foreground. The test should cover each path. First, close the add window while it is minimised and reopen it: it must not be iconic, the main window must be hidden, the box must be ready, and the earlier text must still be there so typing continues it ("kept too"). Second, minimise and restore it as the task bar does, and the box must get the focus back. Third, minimise the main window, open the add window and go back: the main window must be foreground and not iconic.

For scaling, the `WM_DPICHANGED` handler moves the window and lays it out again, but it probably never invalidates what was painted at the old size, so pieces of the 96 dpi layout stay on screen. The fix is a forced erase and redraw of the window and its children after the layout. I could check control rectangles instead, but a layout check would pass even with stale pixels. So the test compares what is on the screen. One add window has its dpi changed after being shown, and another is created and moved to the same dpi. Both must have equal client widths and identical pixels. I compare only the rows above the text box, because focus and caret differ between the two windows.

For scripts, I can't easily ask which font the edit control draws with. What I can test is that two different letters look different, because missing glyphs all draw as the same box. For each verse in the shared scripts table, I type it and check that the text round-trips. Then I capture the box with only the first letter and with only the second, and the two images must differ. The main window gets a matching test built on the private-use helper, but that belongs to its own file.

For long pastes, the edit control's default text limit is probably what cuts text today, and nothing tells the user. The box should hold far more than any verse. A 100,000-character paste must arrive exactly and raise no message through the fake desktop. Pasting 40,000 more takes the total past `win32::versebox::limit`. The box must then hold exactly that limit, and the desktop must have recorded "The box holds at most 131072 characters: the rest of the text was left out." The test settles on the message appearing, because the notice may come after the paste message is handled.

Last, the test that clicks the main window's label posts a bare `WM_LBUTTONUP`. I'll switch it to the shared `clickat` helper. That probably sends a fuller click, in case the label now needs the button-down as well. I still need to check that the helper exists and does this.